The UTF-8/UTF-16 conversion helpers in the encode namespace are the only functions there named in PascalCase. Neighbouring functions such as textEncodingOf, decodeTextBody and fromLegacyCodePage use lowerCamelCase. Every caller should use consistent lowerCamelCase names for these conversions, so the encode API reads as one style and callers don't have to remember which casing each helper uses.

In the conversion source, Utf16ToUtf8, Utf8ToUtf16, IsWellFormedUtf8 and AppendUtf16AsUtf8 are public. DecodeOne, AppendCodePoint, AppendUtf16 and the surrogate predicates are private to an anonymous namespace. Everything around them in the encode namespace is lowerCamelCase, so I'm renaming the whole set, internals included, rather than only the public four. Leaving the private helpers capitalised would just move the inconsistency inside the file. This is a pure rename: the replacement-character handling, the surrogate pairing and the well-formedness walk keep exactly the same logic.

The cost is chasing every call site. That includes the text-encoding detection and decoding code, the legacy code page path, the symbol text reader, the command-line encoder, the corpus and generator helpers in this test-support file (MakeChinese, FitsAQrCode, CorpusLinesUtf16), and the conversion tests. The matching header declarations probably need the same edit, and the build will flag any caller I miss. The existing tests already pin down round-trips and the malformed-byte cases, so once they compile against the new names they confirm the behaviour is unchanged.